Picture decoding opens files through plain QFile by name. That lets a FIFO or other non-regular path stall the read or be treated as a picture. It also decides "not found" versus "cannot open" with a separate exists check. Opening should take the exact path, accept only regular files, never block, and report missing files accurately.

Today DecodePictureFile builds a QFile from the path and opens it read-only. When that fails, it asks f.exists() to choose between kCannotOpen and kNotFound. That existence check is a second look at the path and can disagree with the open it follows. The open itself does not care what kind of file it lands on, so a FIFO can hang the reader and a directory or device goes further than it should. The shared text-file helper is getting OpenExact, which opens with O_NONBLOCK, rejects non-regular files via fstat, and leaves errno set. So I switch to it and map ENOENT to kNotFound and everything else to kCannotOpen, as the sibling readers (GetFileInfo, ReadStamp, AddStampToJpeg) are doing.

I keep the kMaxFileBytes and CheckDeclaredSize checks after the open, since f.size() still works on the fd-backed QFile. The file needs the textfile and cerrno includes. A test should check that a missing path gives kNotFound, a directory or FIFO gives kCannotOpen without blocking, and a normal picture still decodes.